Some source files no longer match the project's agreed formatting style. Lines run wider than the house style now allows. Small function bodies sit on the same line as their signature. Includes are not grouped the way the style expects. The file holding the Bravent product/sub-product percentage routines is one of these, along with several others. Please bring the code into line with the current style so that reviews stop showing formatting noise and the formatter reports the files as clean. Nothing about behaviour may change: the SQL text, the message wording and all call arguments must stay exactly as they are.

This file holds the helpers around Tabela_Bravent: temLinha, the one-line literal wrapper over Con_Texto, pCriarTabelaBravent, the existence checks fExisteProduto and fExisteSubProduto, fSomaPorcentagem, and the save and validation routines fSalvar and fPodeAtualizar. They work correctly. The problem is only layout. Several statements build SQL or message text by concatenating QStringLiteral pieces with literal(...) calls on one long line, and those lines exceed the narrower width the style now uses. literal itself is written as a single-line function, which the style no longer allows.

The fix is to run the formatter with the updated settings rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run of the tool would rewrite them again. Other files in the project need the same treatment. The CLSGeral list builder and the Camada_BaseDados query routines have the same long concatenations and call argument lists. The SQLite engine tests need it too. In the Camada_BaseDados and SQLite test files the include order also changes: the file's own header is no longer placed first on its own but is sorted alphabetically with the others. That is probably one pass over the whole tree, so the change is purely mechanical everywhere.

What I must watch is that wrapping never changes a string. Several SQL statements are already split into adjacent literals, for example the "SELECT SUM(porcentagem) AS total_per FROM tabela_bravent WHERE " piece followed by "produto = ". The same is true of the long MsgBox text in fPodeAtualizar about products that were not found. The formatter may move such a QStringLiteral argument onto its own line, but the literals must stay adjacent inside the same macro call, and the spaces at the ends of pieces must survive. I'll read each rewrapped concatenation to confirm that the operands and their order are the same. In fExisteSubProduto the break now falls before literal(banco, produto), and in fSalvar the UPDATE condition breaks before literal(banco, d.subProduto). Only the positions of the line breaks move. The " AND subproduto = " text stays the same.

Argument lists need the same check. In pCriarTabelaBravent the Est_Tabela_Criar call moves its three arguments onto new lines, and the trailing false must still be there. In fSalvar the EDITAR_Executar_UPDATE call still ends with true, false, 3. In the MsgBox calls the Estilo argument (Estilo::Informacao in fSalvar, Estilo::Critico in fPodeAtualizar) has to stay attached to the same call. The include reordering in the other files could matter in theory if a header depended on being included first. Since each file's own header now comes after others, a header that is not self-contained could be hidden by this. That still needs a look, though nothing suggests such a dependency.

I'm deliberately not restructuring anything while I'm here. I'm not pulling SQL into named constants, and I'm not changing how literal quotes values, even though its comment in another file explains why it exists. Mixing real edits into a formatting pass would make the review harder and would break the premise that nothing changes in behaviour.

For verification, the existing tests should pass without modification, including the MotorSQLiteTeste cases whose own source is reformatted. A formatter check over the touched files should report no further changes. A whitespace-insensitive comparison of the token streams before and after would show that only line breaks and indentation moved, plus the include reordering.